Bring this source file's layout in line with the formatting style now used elsewhere in the project. Trivial one-line bodies, such as empty constructor bodies and single-assignment setters, currently sprawl over several lines with braces on their own lines. Making them compact and consistent keeps formatter-driven diffs small and the code easier to scan. Behaviour must not change.

Right now the two EComm32Error constructors that delegate everything to their initializer lists spread an empty body over two lines. TComm32Language::fSetLcId and SetThreadLocale each hold a single assignment, LcId = lcid and ThreadLcId = lcid, yet each takes four lines. A companion file is being reformatted in the same pass, with its message tables broken out one string per line. So this looks like one formatting style being applied across the codebase, and this file should match it. Short functions get collapsed onto one line, and empty bodies become {}.

This is whitespace and brace placement only. No signatures, initializer lists or assignments change. I'll leave longer functions such as BuildMessage, LocaleIdFromName, GetThreadLocale and the TComm32Language constructor alone, since they have real logic. No new test is needed. A clean build plus the existing tests confirms nothing changed, and the formatter should report no further edits on this file.